With nothing playing, the Harman gauge on the live EQ screen still shows a score. The microphone keeps hearing the cabin, and the analyser stays fed by the sound meter. When the user presses Stop, the last score also stays on the dial. Either way the number, the coloured needle and the coloured hub describe a signal that is not there.

The gauge needs a "no score" state. In that state it shows "--" in grey, with no needle and a grey hub. It should go back to a real score once a signal is playing again.

Today HarmanGaugeComponent only has `score`. It draws a needle along the scale, tints the hub's inner disc and the number in the score's colour (red, orange or green), and prints the number inside the arcs. Nothing lets the panel say "there is no signal to score." Setting the score to 0 would still draw a red needle and a red "0", which reads as a terrible result rather than an absent one.

I'll add a public `scored` flag beside `score`. When it is false, the paint routine skips the needle, fills the hub's inner disc with a neutral grey (0xff6e6e76), and draws "--" in that grey where the number normally goes. A separate flag is better than a sentinel value such as a negative score, because callers and tests can check it directly and `score` can simply rest at 0. The panel side also has to change, and the LiveEQ test pins that part down. `scored` must be false when only cabin noise is analysed with nothing played from this screen. It becomes true, with a positive score, after Play. Stop must clear it again and reset the score to 0, so a stale score never lingers.

For the gauge test I extend `paintGauge` with a `scored` parameter that defaults to true, so the existing tests keep their behaviour. The new test renders with score 50 and `scored` false. It samples points halfway out along the needle's radius at several angles, but not straight down, where the number sits. Each of those points must show only the face colour. The hub must be grey. In a box around the number area, a fair count of pixels must be near the grey, and none may come close to any of the three score colours, so no score colour leaks into the empty state.